When an act box (our GTK combo box of acts) holds many entries, GTK's own drop-down menu can grow taller than the screen, which leaves the list awkward or impossible to scroll through and pick from. When the list would be too tall, the box should instead open a list of our own that fits and scrolls. It should be reachable from every way GTK opens its menu: a mouse press on the button, Alt+Down, keyboard toggling, and programmatic popup. Selection and change events should be reported as they are with GTK's menu. Short lists stay unchanged.

Right now ActBox is a thin wxComboBox subclass. Its constructor only forwards to the base class, and replaceEntries swaps the GTK tree model behind the box. Every open of the drop-down goes to GTK, which shows a menu with one row per entry. With a long act list that menu runs past the screen, and nothing in ActBox can step in.

GTK opens its menu in two ways. A press on the internal toggle button pops the menu up from a "button-press-event" handler. The "popup" action signal covers Alt+Down, the button toggled from the keyboard, and wxComboBox::Popup. I'd rather not disconnect or override GTK's own handlers. The button's generic "event" signal runs before "button-press-event", and a user handler on "popup" runs before the class handler, so I can hook both and stop things only when I want to. That toggle button is private to the combo, so I'll look for it by walking the internal children with gtk_container_forall until I hit a GtkToggleButton. If none turns up, the "popup" hook still covers the keyboard and programmatic paths. Both handlers pass `this` as their data, so the destructor can disconnect them by data.

The switch itself is a single check, usesOwnList. It asks a helper in drop_down_rows whether the menu would be too tall for the given entry count and row height. GTK's menu may draw rows in the toolkit font rather than the box's font, so I take the larger of GetCharHeight and the default GUI font's pixel height and scale it by the content scale factor. When the check says no, both handlers return without effect and GTK carries on as usual.

On the button, I claim only primary-button presses. GTK also sends 2BUTTON and 3BUTTON events after a fast repeat press. Those have to be swallowed too, or GTK's handler would pop its own menu on top of mine, but only the plain press opens the list. I create the ActList once, lazily. It gets a callback for a chosen entry and one for closing. To look like GTK, I set the toggle active while the list is open. Setting it active makes GTK ask for a popup again, so openOwnList returns early when the list is already shown, which stops it opening twice. On close I clear the toggle and give focus back to the box.

Choosing an entry has to match GTK's events. If the entry is different, gtk_combo_box_set_active updates the text and emits the text and selection changes as the menu would. If it is the active entry again, GTK would report nothing, but my list reports every pick once, so I send wxEVT_COMBOBOX by hand there. replaceEntries has to close an open list first, because the entries it shows are about to go away. ActList and menuTooTall come from the new headers, and the header for ActBox needs the new members and static handlers.

Tests should cover these points:
- A short box still uses GTK's menu.
- A box past the threshold opens our list on a click, on Alt+Down and on Popup.
- Double presses do not open GTK's menu underneath.
- Picking the current entry fires exactly one wxEVT_COMBOBOX.
- Picking another entry changes text and selection.
- Replacing entries while the list is open closes it.
- The toggle state follows the list.